The waypoint cells on the route planning page (cross-track limits port and starboard, turn radius, planned speed) can write a wrong or impossible value. Typing "1,000" into a cross-track limit stores 0, and pasting such a figure into the planned speed stores NaN. Figures with a group separator, an exponent or a sign the cell has no numbers for should either become a finite number that the officer then sees in the cell, or change nothing and leave the leg's value as it was. A route must never hold a value the officer cannot see.

Today these cells take a group separator, an exponent or a minus sign from the officer's text and turn it into whatever number the parse happens to give. The bug notes are specific. A typed "1,000" in a cross-track limit ends up as 0, probably because the text stops being a number at the comma or reads as nothing at all. A pasted "1,000" in the planned speed ends up as NaN, which then goes into the route unchecked. Either way the stored leg no longer matches anything the officer typed or can see.

I want two layers of protection. First, the cell itself: when typing, it should refuse a character it has no use for. A comma is refused in the metre cells, and "e" is refused everywhere. The speed cell accepts a comma as its decimal point. Pasted text that the cell would have refused key by key is not taken at all. Second, the edit model: wpDataNewValue should refuse any value that is not a finite number, whether it comes from a view or a script. The waypoint keeps its value, nothing goes to the builder or the store, and a warning naming the waypoint is logged. The event mark limits and positions need the same guard in the events model. That one matters because its page showed the same NaN from a pasted "1,000" in the time limit. I rely on the model guard alone only as a backstop. Without the cell-side refusal, a typed "1,000" would still quietly turn into some other finite number.

The edge cases follow from the cells' ranges and units. The upper bounds are taken from the existing clamping behaviour, where a number typed past the range is written as its nearer end. For the metre cells, typing "1,000" with the comma dropped gives 1000: the limit takes it, and the radius clamps to 999. "1,000.5" and "12,345" become 10005 and 12345, which clamp to 5000 for the limit and 999 for the radius. In the speed cell the comma is the decimal point, so "1,000" is 1 and "12,345" is 12.34, the third decimal refused. "1e3" loses the e and becomes 13. "-0" must store a plain 0, not a negative zero. An empty cell writes 0. For pasting, every one of those non-empty figures must leave the leg untouched and the cell text unchanged, and only an empty paste writes 0.

The cell shows values in its own unit while the waypoint stores nautical miles for distances. So the test has to convert, with 1/1852 per metre, after fixing the small-distance unit to metres and the speed unit to knots in the settings.

The page test should loop over both cross-track cells, the turn radius and the speed cell, with every figure, typed and pasted. Before each entry it resets the leg to a known start through wpDataNewValue. For typing it uses typeInto, plus a Backspace for the empty case. For pasting it uses testsupport::pasteText. Each entry ends with Return and leaving the cell. After each one it asserts that the stored value is finite and equals either the expected number times the unit or the start value. When the value is kept, it also asserts that the cell still shows its earlier text.

Alongside that, the editor test should feed NaN, both infinities, a string "1,000" and an empty QVariant for each role and check that nothing is stored and the warning is logged. The event mark page test should cover the distance and time limits the same way.